The live list window ("Lista - Tempo real") always shows Portuguese text in its title and in its toolbar actions (Salvar como, Imprimir, Celsius / Fahenheit, Exportar planilha, Avaliação). It does this even when a translation is loaded. These strings should go through Qt's translation system, so that users of other languages see the window in their own language, as the other table windows will.

Right now the List constructor hands TwelveColumnWindow a hardcoded QStringLiteral caption, and each addAction call gets a QStringLiteral label. lupdate never extracts those strings, and nothing at runtime looks them up in a loaded translator, so the window stays in Portuguese. The fix is to wrap the user-visible text in tr(). The action keys such as "Save" and "Exportar planilha" and the "(°C)"/"(°F)" suffixes stay as they are. The keys are object identifiers that action() and the connect calls depend on, so translating them would break lookup. The unit suffixes are language-neutral. The "Celsius / Fahenheit" misspelling stays as the source text, because it is the key translators will see. Correcting it belongs in a separate change, since doing so would orphan any existing translation entry.

Manual, DataList, AddText and the shared list tools need the same treatment so that every table window translates the same way. A test should install a translator, or at least check that the caption and action texts come from tr(). It should also confirm that action("Save") and the other keys still resolve after translation.